Several test files each carry their own copy of the expected "does not have a valid value in your .cfg file" box text. If that wording ever changes, every copy has to be found and fixed by hand. The tests should share one definition of the expected message.

Right now the hostile-files test, the settings-file test and the settings-reader test each define a small helper in an anonymous namespace. Two are named Invalid and one is named Message. Each builds the same QString, "The %1 does not have a valid value in your .cfg file - reseting to default", with the key filled in. The "reseting" misspelling is part of the text the app shows, so it has to be kept as it is. These copies can silently drift apart, and that is the whole problem.

I'll move the helper into the shared test support headers, next to the existing testsupport utilities such as TempDir and ReadFile. It will be declared in support/messages.h, and each test will use it through the testsupport namespace. I'll delete the local helpers and switch every call site over. That covers the NUL-byte case and the ordered five-message lists, and the lists get rewrapped to fit. Test behaviour should not change. The assertions still pin the exact text and the order in which the checks fire, which are MinimizeOnStartUp, SavePassword, AttemptReconnect, ConnectOnStartUp and then RefreshInterval. Any other tests that spell out this string still need a look.